The editor stores Tamil as TSCII bytes, and there is no way to exchange text with the Unicode world. Users want two things on the Edit menu. Export as Unicode Text should write the whole document as UTF-8 Unicode Tamil (NFC) to a file they pick, without changing the document, and then list in one message anything that has no exact Unicode form. Import Unicode Text should bring a UTF-8 file into a new untitled document as TSCII. File > Open should also notice a UTF-8 file that holds Tamil and offer to import it instead of opening its raw bytes. Without this, files from other tools open as garbage.

TConvertCommands takes everything it needs from the frame through ConvertHost: a busy LED, the settings file for font maps, and a help hook. It already offers font conversion and a font-map editor, but nothing that moves document text to or from Unicode. The document's text in the editor is TSCII bytes carried as characters. selectedText() gives breaks as U+2029 and U+2028, so the text cannot simply be written as UTF-8; it has to go through the TSCII bridge. The export also needs to know the document's title (its path, or "Tolvan<n>") to suggest a file name, and the line ending that a plain-text save uses. The import needs a way to open a new untitled window. I add title, lineEnding and newDocument to ConvertHost. I keep them as callbacks so the class stays free of the frame, which matches how the host is already built. newDocument may return nullptr when there is no frame.

I split the conversions into static functions, editorTextToUtf8 and utf8ToEditorText, so tests can drive them without dialogs. Export passes byte characters through the bridge, writes lineEnding for each break, and keeps other characters as they are. Each distinct bridge remark is collected once with its count, so the user gets one summary message rather than a flood. Import maps Tamil, and whatever else TSCII has a code for, to TSCII bytes. A character TSCII cannot hold is the edge case. Squeezing it into one byte would turn it into a Tamil letter, so above U+00FF I keep it as it is. At or below U+00FF it becomes '?'. Unmapped characters are reported with counts.

File > Open lives outside this class, so detection and the prompt are static too: looksLikeUnicodeTamil, offerUnicodeImport and importUnicodeFile. Open probably reads only the first piece of a file for the check, so the detector takes a complete flag that allows a character cut off at the end. importUnicodeFile accepts bytes already read, to avoid reading the file twice, and reports a file that cannot be read or is not UTF-8. The file itself is never written. The open path in the frame, the menu wiring through addUnicodeItems, and the frame's filling of the new host fields still need doing where those live.

Tests should pin down several things. Breaks become the given line ending. Remarks are deduplicated and counted. A character above U+00FF survives import, while one at or below U+00FF becomes '?'. A Tamil round trip is NFC. The detector rejects non-UTF-8 and Tamil-free text, and accepts a truncated tail only when complete is false.